The adviser's results today are a bare vector of rows. The catalogue snapshot those rows index into has to be carried around separately, so every caller keeps a second pointer to the snapshot next to the rows. The lazily written row texts also hang off per-row shared state. I want one advice result that owns its catalogue and writes the rows' texts itself. Then a caller holding the result can always apply or show a row against the right catalogue, even if a cascade reloads the session's snapshot.

Right now `advise` takes a `CatalogueSnapshot` by reference and returns `QVector<AdviceRow>`. `DesignSession` stores the snapshot in `m_adviceSnapshot` next to `m_advice`, and the model keeps `m_rows` and `m_snapshot` side by side. If the rows and the snapshot get out of step, row indices point into the wrong catalogue. Each row also carries text-writing state through `AdviceRowShared`. `MaterialPart` keeps a mutable `areaProductCore` cache, which is awkward once rows are produced concurrently. I'll make `advise` take a shared pointer to a const snapshot and return an `Advice` that holds the rows and the catalogue and writes texts by column. Rows shrink to what ranks and filters them. The area-product cache becomes an out-parameter of `historyFactors`.

The benchmark must follow. It wraps its trimmed snapshot in `std::make_shared<const CatalogueSnapshot>`, holds the result as `Advice`, passes `*snapshot` to `applyAdvice`, and counts pairs through `snapshot->`. In `DesignSession::applyAdvice`, I copy the row and the catalogue pointer before applying. The cascade may re-run `advise` and replace `m_advice`, and then the reference and the snapshot would dangle. The model switches to `setAdvice` and caches texts per row. Tests should check that `Advice` row count and `catalogue()` match the snapshot passed in. They should also check that applying a row after a later `advise` still uses the original catalogue.